The Elsewhere check waits until the process is down to exactly two threads before deciding the watcher has ended. Under a sanitizer that runs threads of its own, that count is never reached, and the check gives up waiting. It should pass whether or not extra runtime threads exist.

Right now, Elsewhere starts a thread that registers with the provider and prints the registration and its thread id. It then reads a line from standard input and polls ThreadCount until the value is at most 2, meaning this thread plus the main one. It gives up if kBound passes first. That hard-coded 2 assumes nothing else in the process owns a thread. A sanitizer's runtime can keep background threads, so the count stays above 2 even after the watcher has gone, and the loop times out with "the watcher to end".

Instead of guessing how many extra threads a given runtime adds, I take a baseline with ThreadCount at the start of the thread, before registering. The watcher is then the one thread more than that baseline, so I wait until the count falls back to it. The comment should no longer say there are two threads. One catch is that the baseline has to be taken before Registered runs, or the watcher could already be counted in it. Another is that if the runtime starts a thread of its own after the baseline, the wait could still time out. A test should pass both with and without a sanitizer.